The "Add Nimbral system controls" alert puts the path to nimbral-controls in the middle of its explanation. Depending on the wrap, the path can get broken or be hard to read and copy whole. This matters most for long paths or paths with spaces. The path should sit whole on a line of its own so users can read and copy it.

Right now systemControlsText embeds the path inline after "runs". The dialog code wraps the sentence as rich text through withUnbrokenPath, which puts a white-space:pre span around the escaped path. Because of that, fitToText and the tests have to strip markup with QTextDocumentFragment to measure and compare the text. That is fragile. The alert already uses Qt::PlainText text format, which probably conflicts with feeding it HTML. A simpler approach is to put the path between newlines in the plain text itself, "runs\n%1;\n", so the label never has to wrap inside it. Then withUnbrokenPath, the plainText helper, the span-matching in longestWord and test::asRead can all go.

One edge case remains. The path plus its semicolon can be wider than the 60-character measure, and it can contain spaces, so longestWord alone won't keep it whole. To handle that, fitToText takes a keepWhole string and makes the width at least its advance. The tests then need updates. The exact informative text should now contain the newlines. Both long paths, including one with spaces, should appear as a single label line ending in ';'.